When an object that belongs to one sub-interpreter is let go from somewhere else, its finalizer does not run until some thread enters that interpreter again. That somewhere else can be a plain host thread, the main interpreter, or a third interpreter. If the owning interpreter is never used again, a `__del__` on the object can be put off indefinitely, and whatever it holds stays open until then. The object should be dropped in its own interpreter soon after the last outside reference goes, without anyone having to enter it again. This should hold whichever of the three places releases it.

Today, a reference to a sub-interpreter's object that is released from outside that interpreter cannot be decremented on the spot. It is queued for the owning interpreter instead, and entering the interpreter is what empties the queue. So the drop waits on the next entry. For an interpreter nobody touches again, that entry never comes, and the finalizer never runs in any useful time. I want the interpreter to drain its own queue once something is queued. The cheapest way is to reuse the fact that an `interpreter_entry` already drops the queue. A new `drain_released` does that: it enters and leaves when nobody else is inside. If `users_ > 0`, the thread that is inside will drop the queue itself. If the interpreter is `closed_`, there is nothing to do. The place that queues a release probably needs to call it, and it must do so holding no interpreter lock and no host lock. That call site still needs a careful look.

The drain entry collides with `close`. While a drain is running, `close` would see a user and refuse with the in-use message, so a spurious failure could appear. I add a `draining_` flag and a condition variable so that `close` waits for the drain to finish rather than refusing. The drain may run Python code, namely the `__del__`, and that code could need the caller's lock. So while `close` waits it saves its own thread state and restores it afterwards. A `close` issued from inside the same interpreter, on its current thread state, has to return in-use before it reaches that wait. Otherwise it could block on a drain that cannot progress.

The test should pin down all three release paths. They are a host thread, the main interpreter via `evaluate`, and a third interpreter via `statements`. In the two interpreter cases the object is parked in `builtins` and then deleted, so the final reference dies inside another interpreter. Each case runs in a child process. It polls a shared `notes` list for up to five seconds and expects exactly one entry.